The old member file import does its own byte handling: it opens the file, cuts it into 173-byte records, pads each one to the current format and decodes it. The ordinary member reader does the same work a second time. The conversion from old-format bytes should be shared and testable without disk I/O, and a truncated trailing record should be recognisable rather than silently dropped.

Today `altesMitgliederformatImportieren` opens `d.mitgliederAlt()` as a `BinaerDatei` and computes the record count from `groesse() / TMitglied::kGroesseAlt`. It reads that many whole records, copies each into a `kGroesse` array, sets the extra rate byte to 0 for the standard rate, and unpacks it. Any leftover partial record is ignored without a trace. The other readers are being moved onto a common pattern: read the whole file with `dateiLesen`, then parse the bytes with a pure `...AusBytes` function that returns `Gelesen<>` and sets `Lesestatus::Beschaedigt` on a partial tail. `alteMitgliederAusBytes` now exists beside `mitgliederAusBytes`, so the import should call it instead of keeping its own loop.

For now I keep only `.wert`. The import's behaviour stays the same, and a damaged tail is still dropped here. Whether to surface that status to the person can be decided later. The `EAFehler` catch remains, and it still depends on `dateiLesen` throwing `EAFehler` on a read failure, which I should confirm. Tests on `alteMitgliederAusBytes` should check that each record gets rate 0, that empty input gives an empty list, and that a 173n+k input with 0 < k < 173 yields n records and the Beschaedigt status.